The end-to-end journeys for the viewer do not yet cover the wildcard word search that is opened from the menu. A person can open the search menu, choose the word-search item, type a pattern with * and ?, ask for the matching words to be listed, and press "Найти далее" to step through terms whose articles contain such a word. Nothing checks that this works. We want a journey that walks through this the way a user would. It should confirm that the selection moves on each Find next and that the hits are marked in the article.

The journeys here drive the real viewer through ViewerSession. They click menus, type, drag and grab pixels. The test just before this one covers wheel and PgDn scrolling and the narrowing table, but nothing touches the word search window. That window has the class TFindAllWords. It is reached from the third menu button, buttons[2], and its second item, so a new TEST_F in the Journeys fixture fits the pattern. I first assert that there are five menu buttons, so that a change in the menu bar shows up as a clear failure and not as a wrong click. Then I record the starting SelectedBand.

The search window stays on top, so it would cover the article and spoil any pixel check. A person would move it away by its caption. I compute a point in the caption from the window rect and SM_CYCAPTION, then Drag it down far enough that its top sits below article.bottom plus 10. Programmatically moving the window would be simpler, but that would not match how a user works, and the journeys stay close to real input. The pattern "?дрес*" uses both wildcards.

The "Показывать слова" box has a quirk: under Wine a click focuses the checkbox but does not toggle it. So I click it for focus and then press Space. To find the word list I walk the children of the search window until one answers LB_GETCOUNT with more than zero. This avoids depending on a class name or child order. The check only needs the list to exist and hold something.

For Find next, the test pins down two behaviours on each press. First, the selected row moves, compared by Band.top against the previous band. Second, the article shows the scheme's hit colour 0xE05A00, measured with ColourShare over a Grab of ArticleRect. I press Find next twice, so the test also shows that the search advances past the first hit and does not stay put. It also shows that the second article gets marked too. The settle delays, 700 ms after each press, give the viewer time to redraw before the grab. Helpers such as ChildWithText, WindowRectOf, Drag and Centre probably exist already; I should confirm that each is available in this file before relying on it.